When choosing the fewest stops that reproduce a gradient, the rule lets a sampled dot sit anywhere less than T + ½ levels from the straight line between stops. Users want an option for a stricter bound, less than T, whenever T is above zero. This gives fits a little headroom.

fewestStops walks each candidate segment from a start stop a, narrowing a window of allowed slopes. Each later dot j bounds the slope by (2(c_j − c_a) ∓ width) / (2(j − a)), where width is 2T + 1. So a dot is accepted when it lies within T + ½ of the line. I want a `slack` parameter that changes the bound to T when T > 0. Doubled, that makes width equal to 2T and leaves the O(1) narrowing walk alone. At T = 0 a strict bound of 0 would admit nothing, so I keep width at 1 there. The bound is strict, and I need to check that the window comparisons still treat a dot exactly at the edge as failing. Every caller has to pass the new argument, probably also the curve fitting.

The brute-force test's reproduces() check should take the same flag. Its reach becomes T when slack is set and T > 0, and T + ½ otherwise. The random trials should alternate slack so both modes are compared against exhaustive search. Because tolerance runs 0 to 2, the T = 0 fallback also gets covered.